Two status-line tests in the scene test suite, the one checking zero-filled numbers and the one checking that a three-digit ring count keeps clear of its neighbours, each rebuild the expected status line by hand with the same ten drawing calls. Only the lives, score, ring icon position, ring count text and position, and level text differ between them. The duplication makes the tests harder to read and means a change to the status-line layout must be copied in two places. I want the hand-built reference line to be described once, with each test giving only the values that differ.

Today TheStatusLineShowsZeroFilledNumbers and AThreeDigitRingCountKeepsClearOfItsNeighbours both capture the drawn status line with region() after drawScreen(), then repaint the same strip themselves. First they fill it black. Then they blit blocks[24] at 16 and draw "X" at 40, the lives at 64, blocks[42] at 104, the score at 124, blocks[41] at a ring icon position, the ring count text at its own position, blocks[17] at 256 and the level at 276, all in fontbig on STATUS_LINE_Y. Finally they compare the two regions. The first test uses fixed values ("07", "0042", 196, "03", 216, "09"). The second loops over cases and takes the icon and text positions and the text from c.iconX, c.textX and c.text, with "06", "1234" and "10" fixed.

The fixed parts are the heart icon, the "X", the score icon and the level icon with their positions. These are the same in both tests and are what would drift if one copy were edited and the other forgotten. The parts that vary are four texts and two x positions. The level icon and level text positions are identical in both, so they need not be parameters.

I'll put the six varying pieces into a small aggregate struct, LineByHand, and add a free function drawLineByHand that takes it by const reference and issues the ten calls. Each test then becomes a single call with a braced initializer. A struct beats six positional arguments because it gives the fields names where they are declared. Brace initialization keeps the call sites as short as the arguments would be. Field order must follow the visual order on the line: lives, score, ring icon x, rings, rings x, level. That keeps the initializers readable left to right.

I'm deliberately not folding the region capture or the EXPECT_EQ into the helper. Both tests go on to do their own follow-up checks after the comparison. The first blanks 64..96 to show "07" differs from a plain number. The second checks that the icon starts at or after the score's glyph end. So the helper should only draw, and each test keeps its assertion where a failure points at the right line. A free function works as long as screen, blocks, fontbig, fillRect, blitImage and drawTextAt are reachable at file scope. The existing test bodies probably reach them as globals rather than fixture members, but that needs a look. If any of them is a fixture member, the helper would have to become a method of Scene instead.

Strings in the struct are const char*. In the loop, c.text points into the case table, so it outlives the call. The literals in the first test are static. No ownership issues arise. The int fields match c.iconX and c.textX if those are ints. If they are an integer type whose values int cannot all hold, narrowing in a braced initializer would fail to compile, so I should check the case struct's field types.

There is nothing new to assert. The point is that both tests produce exactly the same reference pixels as before, so they should pass unchanged. The helper's comment should say it is for a level with more than one ring left. That is the state both tests set up, and the layout for other states presumably differs, so the helper should not be reused there.